When a Hugo site's public/ is a symbolic link, the import follows it wherever it leads. The old-address scan and the --oldpublic copy can then read from outside the site, and the copy would publish whatever it reads. The import should read public/ only where it truly lies inside the site. The --oldpublic copy should refuse a linked public/ and explain why. When a linked public/ is skipped, the report should say so and say where the old addresses come from instead.

Today scan_old_public, note_old_public and copy_old_site all check is_folder on hugo_folder / "public" and then call sorted_walk with hugo_folder as the tree. A public/ that is itself a link therefore passes the check and is walked. Links inside it are followed anywhere in the Hugo site, so they can reach the site's settings. Instead of repeating the test in each caller, I'll put one helper, old_public_folder, next to sorted_walk. It takes the canonical path of public/ and returns it only if it is a folder lying inside the site. It also records whether public/ is a link. Each walk then uses the old folder itself as its tree, since Hugo writes no links and one leading out of public/ is no file Hugo published.

The copy refuses any link, even one that stays inside the site, because a link can point at the settings. A link leading out of the site also gets a note in skipped. The report carries old_public_is_link. copy_file_checked now takes the tree, so a file swapped for a link after the walk is not read. sorted_walk passes a tree_name through to walk_folder so skipped links read "out of public/". Tests should pin down four cases: a public/ linked outside the site, one linked inside it, a link inside a real public/, and a plain folder that still copies.